Setting up a spectral (channel) loop through the experiment level setup currently produces a loop with no channels: the count reads as zero and the per-channel autofocus and capture-command arrays stay empty, whatever count is asked for. Spectral experiments built in code therefore cannot carry channel names, colours or settings, and cannot be checked for round trips through the stored forms. Asking for N channels should give N default picture planes, one component each, with matching per-channel settings. Impossible counts should still give an empty loop. Allocating a picture-metadata array should fail cleanly and leave it empty.

Today the record test for level setup says outright that no plane list can be made for the channels, and asserts that a spectral level set up with three channels comes back with `uiCount` of 0, a null `pAutoFocus` and a null `wsCommandBeforeCapture`. The custom loop gets its description string and other loops get their arrays, so the spectral loop is the only one whose per-item data setup leaves empty. As a result nothing built through `KV_ExpSetupLevel` can describe real channels. The shared fixture's every-loop tree has to settle for a spectral level of zero channels, and its equality helper only compares the count and `bMergeCameras`.

The fix I want is for spectral setup to build a plane list of `uiCount` default planes and size `pAutoFocus`, `wsCommandBeforeCapture`, `wsCommandAfterCapture` and `pZStackPos` to match. I will give each default plane one component, so the plane list's total component count equals the channel count. I considered letting callers attach a plane list afterwards. Tying it to setup, as the other loops do, keeps the invariant that the count and every per-channel array agree. It also lets the variant and lite readers rely on one place to make channels.

There are two edge cases. A count of zero should give exactly what exists today: no planes, a null autofocus array and a zero count. A count that cannot be allocated, such as `UINT32_MAX`, should not fail the setup call. It should return 0 and leave the loop with no channels, and the test will pin that down with a level made directly through `KV_ExpSetupLevel`. The array allocation for picture metadata needs the same discipline. A null array is rejected with -4. A zero count succeeds and leaves `pMetadata` null. An allocation that cannot be made returns -3 and leaves `uiCount` at 0 and `pMetadata` null, so freeing afterwards is harmless. Freeing a null pointer must also be a no-op.

Other code has to move with this. The fixture's every-loop tree can now build three named, coloured channels, with the middle one a three-component colour plane and distinct autofocus, commands and z positions per channel. It sets no sample settings there, because the plane list's forms probably do not keep them. The equality helper then compares plane descriptions, colours, component counts and every per-channel array. The variant and lite codec tests gain spectral cases, including reading channels from descriptions when the plane list is empty. The channel count is bounded by the stored entries rather than by a claimed `uiCount`. Those readers probably still need a look to make sure they go through the new setup path.

In the record test I will replace the empty-loop assertions with checks that three channels give a plane list of count 3 and component count 3. The last channel's autofocus should be default (`eType` 0), its after-capture command empty and its z position 0. The huge and zero cases should both read as no channels. This needs the picture planes header, plus the picture metadata headers for the array test.

Finally, I will add a separate test for picture-metadata array alloc and free. It covers the null argument, the zero count, a count of three whose last record is default-constructed (`uiRow` of 0xFFFFFFFF), the free of null, and the impossible count leaving the array empty.